The preferences file is addressed everywhere by bare line numbers: the reader fills each setting from `lineValue(10)`, `lineValue(15)` and so on, and the tests do the same. Nothing ties a number to the setting it stands for, so a wrong index reads or writes the wrong setting with no warning. It is also hard to see which lines are the heading and the two reserved lines. I want each of the twenty lines referred to by what it holds, and tests that prove every name lands on the right line and key in the shipped file.

Today the header gives `PreferenceKey`, `ParsePreferenceLine` and `FormatPreferenceLine` a plain int index from 0 to 19. The file comment says lines 0, 14 and 16 have no key. The reader passes literal numbers to `lineValue`, which checks the index against both `PrefLineCount` and `PrefLines.size()` and raises `SubscriptOutOfRange` when a line is missing. The meaning of each number lives only in the order of those calls and in the key table behind `PreferenceKey`. Nothing in the type system stops a caller from passing 16 where 15 was meant.

I'll add a scoped enum with one named entry per line. Each entry's underlying value is its place in the file, and its comment gives the key text where the line has one, and for some lines what the value means. A `static_assert` ties the last entry to `PreferenceLineCount`, so the list cannot drift from the count. A small constexpr `PreferenceIndex` turns an entry back into a position for indexing `PrefLines`. The three functions take the enum in place of an int, so an arbitrary number no longer compiles at a call site. I'm not switching to a keyed map or key lookup, because the file format knows lines by position and deliberately ignores what stands where the key should be.

Other changes follow from this. `PrefLineCount` only mirrored `PrefLines.size()`, so I'll drop it. `lineValue` then checks the index against `PrefLines.size()` alone, which keeps the short-file failure. Every caller of the reader, the writer and the tests moves to the named entries. The file comment should speak of the heading and the reserved lines rather than the numbers 0, 14 and 16. The existing test that checks `PrefLineCount` equals 20 goes away.

The tests should pin down several things. Each named line's key must match the shipped file's line at that place, and the heading and reserved lines must have an empty key. When a file gives every line a distinct value, each name must return its own value and, where the reader fills a field from it, fill the matching `UserPrefs` field. A full file read and saved must come back byte for byte unchanged. The existing round-trip test stays, with its int loop converted to the enum.